Several description-parser tests each hand-write the same loop. The loop feeds every truncated prefix of a valid encoding to the parser and expects an unexpected-end failure. The copies drift: some start at a nonzero offset, some add a custom trace. One shared check would keep this truncation coverage uniform and easy to add to new parsers.

Today the SceneDesc test loops over sizes from 0 to just below the length of kTwoSceneTypes. For each size it adds a SCOPED_TRACE, builds a Reader over the first size bytes, and calls expect_unexpected_end on SceneDesc::unpack. The same loop exists in the tests for SkyDesc, TerrainDesc, GameTime, SoundDesc and Region, with small variations. SkyDesc starts at size 2 and passes 2 to the Reader, probably as a starting offset. Region traces which part of the record the cut falls in via fixture.part_at. I'll move this into a templated helper in the test namespace, parameterised on the type whose unpack is called. Instead of a macro or per-suite fixtures, it takes the bytes, an optional start offset defaulting to 0, and an optional callable that labels a cut for the trace.

The default call must reproduce SceneDesc's current behaviour exactly. Every size below the full length is checked, the full length is never included, and each iteration is traced by size. The offset argument has to both skip the shorter cuts and reach the Reader, or SkyDesc changes meaning. The label callable must not be required, so the simple call sites stay one line. The extra "huge" count check in this test stays separate, since it isn't a prefix cut. The helper's header still needs adding wherever these tests include their shared test utilities.